Tests need to install programs built beside them into a scratch layout and run them from there. There is no check yet that a program copied to a path containing spaces can start, return its exit code to the caller, and keep reporting that code after it has ended. There is also no check that trying to start a missing program fails cleanly.

The test file already uses ADPURGE_CHILD helpers, wait_child, scratch_folder, and the p:: process and file helpers. What it does not test is copying the current program somewhere else and launching the copy. I'll add a small child, exit_with, that returns std::stoi of its first argument. The test copies p::current_program() to a name containing a space ("Copied Program.exe") inside scratch_folder(). That way, quoting of the executable path gets exercised.

The test should pin down several things. copy_file returns FileError::kNone. start_process gives a valid handle. wait_child returns 7. A second wait(0) on the same handle still returns 7, so the exit code is kept after the process ends and is not lost on the first wait. Starting a nonexistent exe returns an invalid handle and does not throw. If the code stays readable after the end only through some cache or handle-retention logic, that logic in the process wrapper probably needs a look. I'll keep the test outside the root-only #if block, since it needs no elevated rights.